Across the sources, formatting has drifted away from what the project's formatter produces. Several lines run past the column limit, and in a few files the includes are out of order: "ids/ScreenSize.h" sits after the "kit/..." headers instead of in sorted position. As a result, running the formatter over the tree rewrites many files, which makes real changes harder to review and blocks any check that expects formatted code. The tree should be reformatted so that a formatter pass leaves it unchanged. Behaviour must stay exactly the same.

The preview scene file includes "ids/ScreenSize.h" after "kit/Draw.h" and "kit/Registry.h", which breaks the alphabetical order of its local include block. Four statements there are also too long for the column limit. They are the `Add(name, frame, Anchor, …)` overload that forwards to the canvas overload, the `std::stable_sort` call in `Render` with its z-comparing lambda, the ternary in `AddTrains` that picks between a tinted locomotive and the plain picture, and the `box.jpg` loop in `AddFrame`. The other files have the same kinds of problem: misplaced includes, overlong calls to `c.Put`, `ctx.Save`, `PlaceTrain` and `std::make_unique<Train>`, and a long `DrawStripCanvases` signature in both its declaration and its definition. In the railway field source, the file's own header currently sits first, on its own, and it moves into the sorted project-include block.

The cause is simple. This code was written or edited without running the formatter, so the fix is to run it and accept what it produces. I could wrap these lines by hand in some other style, but the next formatter run would undo that, and the drift would come back. The nested ternary in the menu code takes on the formatter's aligned layout, which looks odd but is what the tool outputs. I won't argue with it.

The change has to stay purely whitespace and ordering. For the preview file, I check that each wrapped statement keeps the same tokens. The single-statement `if` body in `Add` and the `for` body in `AddFrame` stay single statements when they move to a new line without braces. The tinting condition `t.colour >= 0 && i == 0` stays as the ternary's condition, so only the locomotive is tinted. Moving an include could change behaviour only if some header relied on earlier includes. "ids/ScreenSize.h" now comes before the kit headers, so it and the headers after it are probably self-contained, but a build confirms that.

No new test is needed. Rebuilding and running the existing suite, including the colour-badge test that only got rewrapped, would show nothing changed. The real check is that running the formatter again over the tree leaves it unchanged. Regenerating the art or preview output and confirming it matches the previous output would show the rendering is the same.